The Windows and Linux versions of UruchomProgram each contain their own copy of the same waiting rule. That rule tracks whether output or caller-reported progress has moved, calls the message pump, checks for cancellation and applies the inactivity limit. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. The goal is one shared definition of this rule that both platforms use. Observable behaviour must not change: the same exit codes, the same cancellation precedence and the same inactivity timing.

Today, inside each platform's wait loop, I keep ostatniPostep and ostatniRuch. On every cycle I mark "movement" if the pipe produced something. On Windows that means czytelnik.ilePrzeczytano() changed; on Linux it means CzytajDostepne read bytes or the pipe just closed. I also mark movement if opcje.postep() returned a new value. Movement resets ostatniRuch. Then I call pompujKomunikaty, return KOD_PRZERWANY if przerwano() is true, and otherwise return KOD_ZATRZYMANY once limitBezczynnosci is positive and has elapsed since the last movement. Apart from how the pipe is observed, the two copies are identical.

I'll move the platform-neutral part into a small object built from opcje, RegulaOczekiwania. Its poCyklu(nowe) returns 0 or one of the two codes. Each platform keeps computing its own "new output" bit and passes it in, because pipe handling really differs. A free function that takes a pile of state references would be clumsier than an object that owns the postep baseline and the last-movement time. The constructor has to sample postep() once, as the old code did, so the first cycle doesn't count as spurious progress. On Windows I now assign ostatnioPrzeczytano unconditionally, which is equivalent.

The ordering has to stay the same: pump first, then cancellation winning over the idle timeout, and a zero limit meaning no timeout. The Linux branch still calls ZakonczGrupe on a non-zero result. A unit test of the rule alone should cover these cases with fake postep and przerwano callbacks:
- progress resets the idle timer;
- cancellation takes precedence when the limit has also expired;
- a zero limit never stops the wait;
- the pump runs every cycle.